The book (Libreta) is handed the sync engine (Nube) at construction, and the engine is also given the book through fijarLibreta. That makes two links that must agree. The book should take no engine at all and report its marks and start only to whichever engine is currently listening. It should also say when no engine listens.

Today Libreta::Entorno carries a Nube pointer between the preferences and the clock. Every caller passes it, and in this file both medir and importar pass it. Each then calls nube.fijarLibreta(&libro) as well, so one relationship is held in two places. Some callers pass nullptr or a Nube they never link back. I am dropping the Nube field from Entorno so the engine's fijarLibreta becomes the only link. Marks then reach whatever engine took the book's ear, and a second book that takes the engine detaches the first. In this file the change only means removing the &nube argument. Both functions already call fijarLibreta right after building the book, so what they measure should stay the same.

Every other place that builds an Entorno needs the same edit. Callers that relied on the constructor argument alone, such as sembrarServidores and the Libro helper, now need an explicit fijarLibreta. Tests should pin down three things. Marks saved before any engine listens are not recorded. Saves and deletes after fijarLibreta reach pendientes and borrados. faltan() reports "sincronización" both before any engine listens and after the engine switches to another book.